The parallel table scan splits a table into as many stretches as the caller asks for, up to one per row id. A small table is therefore read over many connections and threads, which costs more than it saves. Finding the row-id bounds can also walk the whole table. Small tables should be read in fewer stretches, and finding the bounds should stay cheap on large tables.

Today `scan` finds the bounds with a single `SELECT min("_rowid"), max("_rowid")`. Putting both aggregates in one select probably stops SQLite from answering each as a single step down the tree, so it may scan instead. I'll give min and max a subselect each, so each is one seek. The NULL check on column 0 for an empty table still works, because the outer select always returns one row and its first column is NULL when the table is empty. Then `parts` is clamped to `highest - lowest + 1`, so a table with a few dozen rows could get a thread and a connection per row. Every stretch opens its own connection, which is far from free.

Rather than cap `parts` at a fixed count, I'll tie it to the width of the row-id range. With a per-stretch minimum of 8192 row ids, the upper clamp becomes `1 + (highest - lowest) / kRowsPerStretch`. It never drops below 1, so a single row still gives one part, and the `span` arithmetic stays as it is. Row ids can be sparse, so this counts width, not actual rows, which is fine as a heuristic. The header comment should say a small table gets fewer stretches. Tests should check that a table spanning fewer than 8192 ids is visited as part 0 alone, that a wider range still splits, and that an empty table still returns early with no visits.